The lighting window is created before the main window appears. Users click its toolbar buttons and slider tracks with the mouse, but the existing tests only send command messages straight to the frame, so the real mouse path is never checked. Clicking the Surface, Move Light and Shadows buttons should carry out the main window's commands and show their checked and enabled states. Clicking a slider's track beside its thumb should move it one page, update the scene and the percentage text at once, and leave no mouse capture behind.

The current lighting tests drive the window through `m_frame->SendMessage(WM_COMMAND, ID_LIGHTING_OPTIONS, 0)` and similar calls. That proves the command handlers work. It says nothing about what a user's mouse click does. The lighting window is built before the main window comes up, so its Qt widgets may be parented or stacked differently from windows made later. I suspect, though it still needs a look in the window layer, that a real click on its toolbar or sliders either lands on the wrong widget or never reaches the command routing. Pinning the behaviour down needs clicks that follow the same path the window system uses.

So I want a helper that turns a client point of an HWND into a Qt press and release. It resolves the HWND to its widget through `platform::windowWidget`, walks up to the top-level window, and uses `childAt` to find the widget that is actually under the point. That hit-test matters. Posting `WM_LBUTTONDOWN` to the HWND would skip the very step where the slider, which lies under its group box, could lose the click to the box. Sending the events to whatever `childAt` returns catches exactly that stacking problem. If `childAt` finds nothing, the top-level widget takes the event.

For the scene to respond, a channel has to be loaded. I'll add a small 8×8×8 volume set and select it. The render view then has nothing real to draw, so I'll subclass its window procedure and answer `WM_PAINT` with a bare `BeginPaint`/`EndPaint`, passing every other message on. The fixture extends `ViewLightDialogsTest`, shows the lighting window and looks up the toolbar by `AFX_IDW_TOOLBAR`. It clicks buttons at the centre of the rect from `TB_GETITEMRECT` and pumps messages after each click.

The toolbar test should pin the state changes. `ID_MOVE_LIGHT` starts disabled. Clicking Surface sets the illumination mode to "001", checks that button, enables Move Light and enables slider 1187. Move Light toggles the interaction mode to 2 and back to 1, and its check state follows. Shadows then gives "011" and is checked. This shows the buttons route to the main window's commands, and that their check and enable state is refreshed from the same update logic, even though the toolbar sits in a separate window.

For the slider, I'll start from surface mode with a diffuse coefficient of 0, refresh the controls and click a quarter of the way across the track. With a 0..255 range, a page is a fifth, so the position should be 51. The coefficient should become 0.2 and control 1130 should read " 20%". The test should also check `GetCapture()` is null afterwards. A track click that grabs the mouse and never lets go would leave the application stuck, and the release event has to end it.

If these clicks fail, the fixes probably belong in other files: the z-order of a slider against its group box, the routing of toolbar clicks from the early-created window to the frame, and capture release on the slider. Each one needs checking there. This file needs `WindowApi.h` plus the Qt `QApplication`, `QMouseEvent` and `QWidget` headers.